When all keywords are searched in one pass over a file, a very large window can end the search of that file too early. If a candidate needs more of the file than the largest allowed window holds, the window is taken as it stands, and the pass then treats it as the end of the file. Any hits after that point are silently missed. I want the pass to keep going through the rest of the file in that case. The pass's logic is also hard to follow as one long function full of lambdas, and should be easier to read.

Right now scanTextForAll does everything inline. It builds the fold, the automaton and the matchers, with a lazy matcherOf lambda over a vector of optional Matchers. A refill lambda captures from, forceFinal, keepBefore and m_resumeAt. The per-candidate logic is a large lambda handed to automaton.scan. When a candidate cannot be decided (NeedMore, or a Match whose right context runs past the window), the callback records deferred and stops. The loop then refills from there. When refill finds the window cannot shrink from the front (keepFrom is 0) and the text is already at kMaxWindow, it sets forceFinal and the window is taken as it stands.

The bug is in how the loop ends. `final` is computed at the top of each iteration as text.eof() or forceFinal. At the bottom, the old code breaks when `final` is true. So a window made final only because it could not grow ends the whole file, even though text.eof() is false and more of the file is still unread. The reset of forceFinal inside the callback does not help. `final` was already captured for this iteration, and the loop breaks before the reset can matter. I need the end-of-window decision to look at text.eof() itself. forceFinal should be cleared once the forced window has been scanned, and the pass should refill from read.size() minus the longest literal plus one, as it does for any other window.

I could fix that in one line and leave the lambdas as they are. But the shared mutable captures are exactly what hid this: forceFinal was written in three places with unclear meaning. So I split the pieces out. A PassPosition holds the text, keepBefore, the resume positions, `from` and forceFinal, and has refill as a member. A PassMatchers class owns the word classes, the blind and exact letter representations, and the lazily made matchers. A CandidateCheck carries what one candidate needs (text, matchers, code, widths, final) and what it reports back (deferred, step). The candidate logic becomes a member, checkCandidate, which can reach m_resumeAt, m_hitNumber, buildAcceptedLine and spoolHit directly. forceFinal is then cleared in one place only, at the end of a window's pass. longestLiteral is read where it is used instead of being cached as a local.

Edge cases. The deferred path is unchanged: if refill fails at end of file, forceFinal is set and the window is scanned once more as final. After a forced window, the next refill usually has a non-zero keepFrom because resume is near the window's end, so it really slides the window. Per-keyword resume positions are shifted by keepFrom as before, so candidates already handled in the forced window are not reported again. PassMatchers keeps a reference to m_context.walk->keywords, which lives for the walk. CandidateCheck keeps a reference to the SourceText. checkCandidate calls text.read() again; that should be the same view the loop passed to the automaton, since nothing refills during a scan. That probably holds, but it is worth a look that foldAll does not move the read buffer.

The new declaration of checkCandidate goes into Scan's private section, and the helper types sit above the class. Nothing outside this file should need to change, but callers of scanTextForAll deserve a quick check that the return values (0, or a negative step or poll flag) are unchanged. They are meant to be.

A test should use a file longer than the largest window. Early in the file it needs a candidate that keeps returning NeedMore, or that lacks its right context, so the window grows to kMaxWindow and is forced final. Later in the file there should be ordinary hits for several keywords, including ones close to the forced window's end. The test should check that those later hits are all reported, each exactly once, with correct hit numbers. It should also check that a file ending inside a forced window still terminates.